The item ids that battles and chests hand out (potion, cure, holy water, elixir, potion plus, potion omega) are written out again in the battle encounter code and in several area scripts, each copy as its own local constant. They can drift apart without anyone noticing. Short, generic file-local names such as `table`, `items`, `potion` and `elixir` also recur from file to file, which makes the code harder to read and to search. I want one shared definition of these ids that every user reads, with the loot each encounter drops staying exactly as it is today.

Today the encounter code keeps everything in an anonymous namespace. There is a function `table()` that returns the static array of `Encounter_Info` rows, and a helper `items(id, quantity)` that builds a `Found_Object` of object type `item`. There is also a block of constants for the item ids: potion 1, cure 2, holy water 3, elixir 4, potion plus 11, potion omega 16. `encounter_found_object` switches on the encounter and returns either a fixed drop or a `pick(n, {...})` among those items. The exceptions are Palla and Gayan, which drop nothing, the wave, which mostly drops nothing, and the Monster, which leaves the special rune object.

The problem is duplication. The area scripts for the dark house and the mountains declare their own `elixir`, `potion`, `holy_water` and `potion_omega` between them for their chests, with the same numbers. Nothing ties these copies together, so a change to the item table would have to be found and made in every file. The cure is to put the ids once in the items header next to the other item helpers, under names that say what they are ids of. Then I include that header here and in the area scripts, and drop the local copies.

Once I include that header, names in this file need a look. A helper called `items` that sits beside a header named items, and takes constants that now end in `_item`, reads poorly. It also builds exactly one found object, so I rename it to `found_item`. `table()` tells a reader nothing when several files each have a private "table". I rename it to `encounter_table()`, and in the same spirit the enemy stats array becomes `stats_table`. In the area scripts I swap the blanket `using namespace` lines for explicit using-declarations and qualify names like `dark_house::milestone_*` and `mountains::Cloud`. That way a shared or generic name cannot quietly clash or shadow. I could instead keep `items()` and give the shared constants short names such as `potion`, but short names in a widely included header are just the kind of name that collides, so I keep the suffix.

A second reason for the rename is a subtle trap. The local constants `item = 1`, `special = 4` and `rune = 6` stay in this file, because they are object types plus the Monster's rune id, not item-table ids. `item` equals the potion's id by chance, so mixing up an object type with an item id would give no visible error. I rewrite the comment to say these are object types and the rune's id, so nobody moves them into the shared header by mistake.

No behaviour should change. Each new shared constant must carry the same number as the local one it replaces, and every `pick` list has to keep its entries in the same order, because `pick` chooses by position. The one-shocker-two-tentacle case lists potion plus twice on purpose, to weight the odds, so that duplicate stays. `find_encounter` and `encounter_info` only change the name of the table they read. The area scripts need their chest calls switched to the shared names, along with the removed duplicate speaker and text constants and the local image and sound loaders that a shared resource header now probably replaces. All of that still needs a build check.

A test should pin down the drops. The fiddler gives two cures. The mushroom with poisoned members gives that many cures. The Monster returns the special rune with quantity 1. Palla and Gayan return an empty object. A second test should check that the shared ids equal 1, 2, 3, 4, 11 and 16, and that `find_encounter` still resolves a known class name such as "Battle_Fiddler".